The timestamp/text overlay can only be stamped onto decoded RGB frames today. The frame pipeline is gaining a path that keeps camera pictures as Y, Cb and Cr planes straight from the JPEG decoder, in 4:4:4, 4:2:2 or 4:2:0, so frames on that path cannot get their overlay without first being converted to RGB and back. That costs time and quality. The same overlay calls should accept a YUV picture and give text that looks the same as on the RGB path, with the same settings, placement and per-thread reuse of the rendered text.

Right now StampText does everything in one body. It checks the depth and validity of the FrameImage and rejects empty text or a background mode outside kOverlaySolid..kOverlayOutline. It then looks in a thread_local RenderedText cache keyed on the settings and frame size. On a hit it blends the cached layer. On a miss it lays out the text, works out the position with ComputeOverlayPosition, and renders an ARGB32 premultiplied QImage covering only the reachable area: a side margin of 1 + textHeight/2 and one pixel above and below, clamped to the frame. It blends that layer and fills the cache. Rendering and blending are tied together, and the blend only knows the FrameImage layout.

The rendered layer does not depend on pixel format. It depends only on the settings and the frame's width and height. So I'll pull the rendering and caching into one helper that takes the settings and the frame dimensions. It returns the cached RenderedText, or null wherever the old code returned false before drawing. The FrameImage StampText keeps its SupportedDepth and Valid checks and then blends as before. A new YuvImage StampText checks only Valid, since depth doesn't apply to planes. A matching StampOverlay overload goes through OverlaySettingsFrom(camera). The cache is shared between the two image kinds: the same camera at the same size reuses one layer whichever path runs. I'm not converting YUV to RGB around the stamp, because that round trip is the cost this path exists to avoid. Writing a second renderer for YUV would duplicate the Qt text layout and the position maths for no gain.

The YUV blend needs its own overload of BlendLayer. For luma, the premultiplied colour's luma is already premultiplied by alpha. So I compute Y from the layer's RGB with 299/587/114 weights and Mix it into plane 0 with the pixel's alpha, skipping fully transparent pixels. Rows are addressed through stride[0], so padded planes from the decoder work.

Chroma takes more care because one Cb/Cr sample covers sx by sy pixels. sx is 1 only for 4:4:4, and sy is 2 only for 4:2:0. For each chroma sample touched by the layer, I walk its pixels, clipped to the picture's width and height, so odd-sized pictures count only the real pixels. Pixels outside the layer rectangle count toward the total with no coverage. From the premultiplied RGB I sum alpha and the Cb/Cr contributions, adding 128·a as the offset. The stored sample is then scaled by one minus the mean coverage, gets the mean contribution added, and is rounded and clamped to 0–255. Samples with no coverage stay untouched. The chroma loop runs from top/sy to (top+lh-1)/sy, and likewise for columns. The render step only returns a layer when left < right and top < bottom, so those bounds are never empty.

One thing still needs a look: a luma-only decode leaves the chroma planes empty. I have to confirm that YuvImage::Valid rejects such a picture, or that callers never stamp one, because the chroma blend writes into planes 1 and 2.

For tests, I want to build the same scene once as RGB and once as YUV planes in each sampling. Then I stamp both with identical settings and compare the YUV result against the RGB result converted to YUV, within a small tolerance for luma and for chroma. I want to cover odd widths and heights so that edge chroma samples are hit. I also want a case where the text is cached on one image kind and then used on the other at the same size. Empty text and an invalid background should return false on the YUV path just as on the RGB path.